Rounding to tenths is hand-written in many places as Int(x * 10 + 0.5) / 10 or slight variants of it, including in the sailings course/distance and set/drift results. Every place should use one shared, consistent tenths-rounding so results agree and the rule is defined once.

In CourseAndDistance and SetAndDrift, the course, the distance and the speed made good are each rounded to one decimal by multiplying by ten, adding a half, truncating with Int, and dividing by ten. The same expression is repeated across the project. Some copies use std::floor instead of Int. Others divide by integer 10 rather than 10.0. Local helpers such as Tenths, Tenth and ToTenth wrap it. Each copy is a chance to slip, and the intent is not named. I want one numtext::RoundHalfUp(x, 1) with the half-up meaning written once, and every copy replaced with it. Tenths in the wind/current code can then be deleted. The intercept in LawOfCosines is different: it rounds the magnitude and restores the sign, so it goes to a half-away variant. Half-up would change its negative values.

In this file the std::fabs around the rounded distance stays as it is. For negative inputs, half-up here should match Int(x*10+0.5)/10 exactly, assuming Int floors. That needs a look. Tests should pin ties such as 0.05 and -0.05. They should also pin a minutes value that rounds to 60.0 in Split.